Scrolling the full-screen photo strip stutters because any layer with a mask is painted entirely through an offscreen pass. A strip's mask is usually opaque everywhere except its feathered edges. Painting should cost less when most of a mask lets everything through, and the rendered image must not change. Masked edges must still blend correctly, and nothing may appear outside the mask. This matters for keeping frames at 60 Hz while the rating screen moves through large photos.

Today the mask path in the layer painter takes the mask's device rectangle (from deviceRectOf on the mask frame). It returns early if that area is empty or the mask is hidden. Otherwise it probably renders the whole area offscreen and composites it through the mask. For a screen-sized strip that is a full-screen offscreen pass every frame, even though only a thin feathered band actually needs masking. I want to find the device rectangle where the mask is fully opaque. Inside it I draw the layer and its sublayers straight onto the target under a clip. I keep the offscreen pass only for the up to four bands around that interior.

I can only work out the opaque interior cheaply for a mask drawn by its delegate alone, so anything else returns an empty interior and falls back to the old path. The interior also has to be skipped when opacity is below 1, because drawing directly would then skip the group opacity. I clip the interior to the mask area. Bands that come out empty or invalid are dropped. Since the bands and the interior tile the area, no pixel should be painted twice.

The test needs a mask that is opaque apart from a 10-unit band at half alpha along one edge. The masked layer is black with a red sublayer over its left half, so both the layer content and its sublayers are checked in the direct pass. Interior pixels should be red and black to within 2. Band pixels should be half blended over the white background. Pixels outside the mask should stay white, so the split must not let content leak past the edges.